Reading listed record files forces the reader to work out each file's shown name again, even when the caller already has it. Building a listing also grows its file list step by step, even when the caller knows roughly how many files to expect. Both waste work on large folders, so callers should be able to pass in what they already know.

Today CRecordListing::Read hands RecordReader::Read only the directory descriptor, the raw name, PathOf(file), the detail level and the decoders. Any display name has to be worked out downstream, even when the caller already holds it as a QString. The constructor also fills m_files with no reservation, so a big folder reallocates the vector several times. I add a defaulted trailing fileName to Read and an expected count to the constructor. Making both defaulted keeps current callers compiling unchanged. An empty fileName falls back to NativePath::DisplayName(file.name), which means including nativepath.h. The catch is that a caller's deliberately empty name is indistinguishable from "not given". That seems acceptable, since a listed file should not have an empty name.

RecordReader::Read needs a matching new parameter placed after the path. Its other callers probably need a look too. Reserving zero is a no-op, so the default keeps the constructor's behaviour, and a wrong guess only costs memory. A test should pin down that Read with and without a supplied name yields the same entry for a plain file. It should also check that a listing built with an expected count lists the same files as one built without it.